The test sources and the code around the pointer settings, the INI and token helpers, and the virtual HID bus tests do not match the project's automatic formatter. Single-line function bodies, one-line if statements, wrapped argument lists and include order all differ from what it produces. Running the formatter would therefore churn unrelated lines in every future change. The sources should be brought into the formatted shape without any change in behaviour.

The pointer settings test has several spots that differ from the formatter's style. initTestCase is a one-liner that the formatter expands into a braced block. The data rows chain their two QString columns on one line, and the formatter puts each trailing operand on its own aligned line. The setStoreFile call in the permissions test hangs its lambdas off the opening parenthesis with deep indentation, where the formatter breaks after the parenthesis and gives the prepareWrite lambda a single line. In the other files the same pass splits `if (...) return` statements onto two lines and sorts includes alphabetically, so QJsonArray comes before QJsonDocument and platform/hid.h comes after the model headers. It also joins the wrapped setStoreFile signature into one line, collapses the short OperateToken setters, and re-wraps the newRow lines in the virtual HID bus test.

I am applying the formatter's output as it stands and making no hand edits, so the next run of the tool is a no-op. Nothing semantic changes: every call keeps the same arguments and every lambda keeps the same body. The include reordering is only safe if those headers do not depend on each other's order, which is probably the case but still needs a look. No new test is needed. The existing suites should simply still build and pass unchanged, and the formatter check should report nothing on these files.